Changing a button's caption at runtime through VMR_SETWINDOWTEXT centres and pads it with its own inline code. That logic should be shared with whatever else draws button captions, so updated captions look exactly like freshly drawn ones and any later fix applies everywhere.

Right now the KIND_BUTTON case in VMR_SETWINDOWTEXT computes pad as o.WIDTH minus the text length. When pad is at least 1 it prepends (pad + 1) / 2 spaces, then passes the result through vmrgui::fitted to o.WIDTH and prints it with VMR_PRINT2 at o.COL, o.ROW in the given fore and back colours. This is a private copy of button-caption layout. If the initial button draw elsewhere centres differently, for example rounding the left pad down or handling hotkey markers, a caption set at runtime shifts or looks different. Other places that redraw buttons probably need the same treatment, and I still need to check how they do it.

I'm moving the logic into a vmrgui::draw_button_caption(o, text, fore, back) helper and calling it from this case. That also lets me drop the braces and locals in the case. The helper has to keep the current behaviour: odd padding rounds up on the left, text wider than the width is left unpadded and fitted by truncation, and an exact fit gets no pad. A test should pin the printed string for an even pad, an odd pad, an exact fit and an overlong caption.